The reader has no way to make the page being viewed the desktop picture. Users want to set the current page, including a PDF page not yet rendered, as their desktop background. The app should keep its own copy of that page in its data folder, next to Temp and Covers, so the desktop keeps showing it after the book is closed or its work folder is cleared. Writing that copy must never leave a half-written picture behind. When the write fails, the reason should be logged.

Today the only picture file the catalogue writes is a cover. WriteCoverFile builds the path from a row id and writes through a QSaveFile, cancelling on an encoding failure and committing otherwise. The encoding goes through QImage::save, which returns only a bool, so the "cannot encode" warning cannot say why. The data folder's children are Temp and Covers, and there is no place for a copy of a page meant for the desktop.

I'll pull the body of WriteCoverFile into a function that takes a path, WritePictureFile, and leave WriteCoverFile as a thin call with CoverFilePath(rowId). That way the desktop picture gets the same whole-or-nothing write without a second copy of the QSaveFile logic. Inside, I'll encode with a QImageWriter bound to the save file, so the warning can carry writer.errorString(). The messages stop saying "cover", because the function now writes other pictures too. I'll also add backgroundFolderPath under the data folder, with a "Background" name constant. Like the other two folder paths, it creates nothing, so the caller has to make the folder before writing. A null picture still returns false at once.

Other pieces come along with this. A page reader on PageCache that works for any page, so that an unrendered PDF page can be rendered into a throwaway page record. A picture filter for the file dialog. A timeout for the desktop tool that sets the picture. A test should pin down that WritePictureFile leaves no file at the path when given a null image. It should also check that an old file survives a failed encode, for example with an unknown format, and that a successful write round-trips through QImageReader. It should confirm that cover writing still goes to CoverFilePath.